Recordings in FLAC and Opus are always captured at 44100 Hz, like the old encoders. FLAC should record at the sample rate the user picks, and Opus at its own 48000 Hz. A FLAC setting of 11025 or 22050 should become 44100, since FLAC is offered only at the capture rates.

Today BlockFormatOf returns the fixed 44100 Hz layout for anything that is not WAV, because only WAV honoured SamplesPerSecond. FLAC and Opus now have writers of their own, so that shortcut is wrong for them. I will ask SelectedFormat(s).Kind which writer applies, rather than test the flags one by one. That way a hand-edited record with several flags resolves the same way the writers do. Opus gets CaptureRate 48000 and returns early, and the sound server does the resampling. Only Wav and Flac fall through to the SamplesPerSecond switch. BytesPerSample stays 2 for FLAC, since it still keys on s.Wav.

FLAC at 11025 or 22050 would get a Step above 1, which is a decimated rate FLAC is not meant to offer. So RepairFormatFields raises those to 44100 once the usual rate check is done. The header comment documenting the repair needs the same note.

Tests should check that:
- FLAC at 48000 and 96000 keeps its CaptureRate.
- Opus gives 48000 whatever rate is set.
- MP3 stays at 44100.
- Repair moves FLAC 22050 to 44100 but leaves WAV 22050 alone.